The text-fixes test file does not follow the project's formatting style. Some data rows are wrapped by hand in ways the formatter would redo, and one comparison line in the variants test runs past the line limit. Anyone who runs the formatter on this file, or on the files it is edited alongside, gets unrelated whitespace changes mixed into real work. The file should read as if the formatter had written it, with the same test rows, names and expected values, so later changes show only what actually changed.

Today fixedText_data lays out two rows, "invisible removed" and "both rounds", in a shape the formatter does not produce. The first keeps the row name on the same line as its first operands. The second puts the input text and the whole category list on one long continuation line. In variantsTakeTheFormTheEncodingWrites, the QCOMPARE on the FixedText result inside the Shift-JIS, EUC-JP and ISO-2022-JP loop is a single line that is too long. None of this is wrong for the compiler. It only makes every formatter run touch these lines.

I would rather run the formatter over the file than wrap the lines by hand. Hand wrapping would drift again the next time someone formats, and the aim is a file that stays stable under the tool. I'm doing the same pass over the other test files and the fixes source I'm touching. In the fixes source, writesEitherForm also moves to asking whether the target encoding can lose characters, which makes it worth having the tests around it in settled form first. I accept the formatter's choices even where they look a little odd, such as the category list in "both rounds" breaking after its first element, because arguing with the tool brings back the churn.

The edge to watch is that nothing besides whitespace moves. Every row must keep its name, its input text built with textOf or the _qs literal, its category list, its LineEnds value, its expected text and its position list, in the same order. The row names matter in particular, because QTest reports failures by them. The expected strings with full-width and half-width characters have to stay byte-identical, since a stray normalisation there would quietly change what is tested.

No new test is needed. The existing cases already pin the behaviour: the CR LF position mapping, the two-round kana and invisible case, and the variant forms. For the variants, fixTarget must give Cp932 for the three legacy encodings, and UTF-8 must keep both forms. Those cases should pass unchanged after the reformat and after the writesEitherForm rewrite.